Today, when a page's sample is given, it alone decides whether a compressed stream counts as packing tightly, and so whether its smooth bands get libdeflate's deeper search. The sample can be fooled, though: busy content lying between its bands can make it look tight when the stream as a whole is not. The deep pieces then cost the page about half as much time again for a few bytes. The stream should count as tight only when its first piece and the sample, where there is one, both say so.

In `ParallelFlate::sizePieces`, `m_packsTightly` comes from `m_expectedTight` when that is set (non-negative). Otherwise it comes from the first piece's ratio, `m_firstIn > kTightPacking * m_firstOut`. The old reasoning was that the first piece may be a blank margin above a noisy scan, which packs about a thousand to one, so the sample was trusted over it. But the sample misleads too. Busy content between its bands lets it overstate tightness. Either signal alone can be wrong, and a wrong "tight" is what costs time.

So I make it a conjunction: `m_packsTightly = m_expectedTight != 0 && m_firstIn > kTightPacking * m_firstOut`. With no sample (`m_expectedTight` negative), the first-piece test decides alone, as before. With a sample that says tight, the first piece must agree. With a sample that says not tight, the stream is never tight. I considered weighting the two signals or averaging ratios. An AND is simpler and errs toward the cheaper search. The cost of a false "not tight" is only a few bytes, since every stream is lossless.

The comments have to follow. That means the one on `kTightPacking`, the block above `sizePieces`, and the doc for `expectPacking` in the header, which now says the sample must agree with the first piece. The decision still depends only on the first piece and the sample, so the output stays the same whatever the thread count. A test should cover four cases: a sample saying tight with a loose first piece gives not tight; both tight gives tight; no sample with a tight first piece gives tight; and the compressed bytes are identical across thread counts.